The weigh-in window's club entry has no test for one path: the typed club text matches several clubs in the master club list and none of the tournament's clubs. In that case the operator should get a filtered master-list selection dialog. The chosen club should then be created in the tournament through the club dialog and receive the next lot number. A filter that matches nothing should say so and select nothing. This path is easy to break without anyone noticing, so the wanted outcome is a test that pins all of this down.

The weigh-in tests already cover entering a club that exists in the tournament and quick-creating one. The preceding test ends with no panel open, lot field "0" and three clubs for tournament 1 in the vereine table. What is missing is the case where the master list has more than one candidate for the typed text. That is where the selection dialog, TfrmMatchcode_Vereinsliste, comes in. So I am adding a test, vereinslisteMitMehrerenTreffernUndSchnellerfassung, that drives the whole flow from the weigh-in form.

The test fills age class, name, first name and birth year, then types "judo club" into edtVERN and presses Return. Two dialogs open modally, one after the other. I queue responders for both with the existing beantworte helper, keyed by object name. In the selection dialog I record the window title, the text of edtAusw and the first column of grdSFL. Then I put the current index on the second row and press Return on the grid itself, so the keyboard path to selection is tested rather than a button. In frmVereine I capture anfrage() and click btnSpeichern.

The assertions fix the observable contract. The title is "OBITRACK - Auswahl Verein " and keeps its trailing space, because that is the exact text expected. The filter is shown uppercased as "JUDO CLUB". The grid lists exactly "Judo Club Rot" and "Judo Club Rot-Weiss", which makes the ordering part of the contract. The club dialog is opened in mode "W" with the chosen name and the association "NW" taken over from the master entry. Afterwards the weigh-in panel is open, the lot is "4", edtVERNShow shows "Judo Club Rot-Weiss/NW", and the database has that name at VELOS 4 for tournament 1. Checking the database and not only the widgets guards against the UI showing a club that was never stored.

For comparing row lists I want a small helper, texte, from support/texte.h, so the expected values read as a plain list. I also need QTableView for the grid lookup through obi::test::kind. The fixture data probably already has these two master entries, because the expected rows depend on it. That still needs a check in wiegen_testdaten, and so does the behaviour of spalte on this grid's model.

The edge case is a filter with no hit. Rather than setting up another weigh-in run, I construct the dialog directly with "gibt es nicht" and show it. Then I expect the melder to have taken message 9901, the grid to have zero rows, and clicking btnOK to leave gewaehlt() false. Pressing OK on an empty grid is the most likely way to get an accidental selection, so that is the part worth pinning.

Finally, OBITRACK_KEINE_MELDUNG at the end makes sure the only message raised is the one I consumed. This keeps unexpected warnings from slipping through either half of the test.